The test fixture loader reads each module with every function body decoded at once. The analyzer does not work that way: it keeps bodies encoded and reads each one only when the SSA walk of its file needs it. Because of this gap, the fixture-based tests never exercise the path a real run takes. Fixtures should load the way the analyzer loads a module, so the tests cover that path.

Right now loadFixture calls frontendRunner::LoadModule on the fixture directory and wraps result.Module in a shared_ptr. That goes through the default read, so every body is decoded eagerly. Meanwhile the reader is gaining a ReadOptions with KeepBodiesEncoded, which hangs a body source on the program so that bodies can be read later. LoadModuleParts is gaining that options argument too. LoadModule probably does not take it, so I'll switch the fixture to LoadModuleParts with KeepBodiesEncoded set. I pass a part size of 0, which adds no --part-bytes flag. I pass no onPart callback and no `only` filter. I'll keep the existing comment about leaking modules for the life of the process, since the keyed visits still depend on that.

The edge case is the shape of the result. A parts load returns a vector, and a fixture is expected to come back as exactly one part. So I treat an error and a part count other than one the same way: both record a problem and return nullptr. The message has to cope with Err being null when the count is the only thing wrong, so it says "no error" in that case. Code that consumes these modules probably relies on BodyLease or on lazy reads already. The separate SSA test comparing kept bodies against eagerly read ones is what pins down that the two paths agree.